The helper that reads rendered chart panels back out of the SVG is hard to follow. Inside ReadPanels the axis-label lookups are written as hand-rolled regex loops, even though polyline points and census marks already go through a shared match helper. AllMatches also has a quiet fallback: when a pattern has no capture group it returns the whole match. That hides mistakes in the patterns. The wanted outcome is panel-reading code that reads as a short series of "extract this" steps. Every pattern should be expected to capture what it returns, and the readings themselves should not change.

Right now ReadPanels finds the offset of each bold heading and slices the SVG into per-panel substrings. For each panel it runs two explicit sregex_iterator loops. One maps an hours label to its x coordinate and the other maps a count label to the y1 of its grid line. Alongside those loops it calls AllMatches for the polyline points and the grey mark paths. AllMatches pushes the first group when the match has more than one element, and otherwise the whole match text. So it tolerates patterns with no group at all.

That fallback is misleading. Every pattern passed to AllMatches here does capture a group: the points attribute, the d attribute, and the M coordinate in the census pattern. The whole-match branch therefore never runs for the current callers. If it ever did run, it would mean a pattern had lost its group, and we would want the wrong output to show up rather than be quietly covered. So I'm making AllMatches always return group 1 and documenting it that way. For a pattern with no group, group 1 is an unmatched sub_match and yields an empty string rather than the whole text.

The two label loops share one shape: they iterate matches and key the map by group 2 with group 1 as the value. I'm pulling that into a sibling helper that returns a std::map keyed by label. I considered generalising AllMatches to take group indices, but a map-returning helper says what these lookups mean, "a coordinate by its label", and keeps the call sites to a single assignment each. Duplicate labels keep the last coordinate, just as the loops did through operator[]. This assumes x_of_hours and y_of_count are std::map<std::string, std::string>; I need to check the PanelReading declaration, because plain assignment needs the types to match exactly. The grid pattern gets split into two adjacent raw literals. They concatenate into the same regex, the line element followed by a newline and the text label, so nothing about matching changes.

While I'm in here I'm moving the panels vector declaration down next to the loop that fills it, and wrapping the long AllMatches calls. Neither changes behaviour. The compiled regexes are now built inside the helpers on every call, just as the old loops built them per panel, so the cost is the same.

Tests should pin down that the readings are unchanged for a rendered chart with several panels. For each panel that means the same hours-to-x and count-to-y maps, the same polyline words, and the same census x values taken from the first grey path. A panel with no polyline or no marks should still leave line and census_x empty. The existing tests that use ReadPanels probably cover most of this already; I'll check that at least one asserts on both label maps.